Layout-mode users of brellum-batch have three gaps. Files that write decimals with a comma cannot be read or written that way. Columns files that carry unit rows under the names can skip only one header line. Noisy values always come out in a fixed scientific format, which breaks files whose fields have set widths and notations. They need options for all three. When a value in the original notation cannot fit its field, it must be reported with its place.

Today brellum_record_options carries the delimiter, the digits (1 to 17) and the advice. The header is a plain flag, so in columns mode the names are the only line copied. Nothing in the struct speaks of a decimal comma or of keeping the notation of the number being replaced. I am adding three fields at the end of the struct. decimal_comma and keep_notation are int32 flags. header_lines is a uint64, where 0 means none or the header's one line. Putting them at the end keeps callers that pass an earlier struct size on the defaults. The test that sets size to offsetof(digits) should also confirm that an older caller reads 1.5 as a point decimal.

Keeping notation can fail in a new way: the noisy text may be wider than the number plus its leading blanks, of which one must be kept. That needs its own mistake kind, BRELLUM_MISTAKE_FIELD_TOO_NARROW, and the comma after the current last value 19. The report gives line, field and column, and the message gives the text and the width. The option checks must refuse several combinations: a decimal comma with delimiter ',', keep-notation with digits other than the default, header together with header_lines, and the new options outside layout modes. The Python binding and the CLI parser also have to fill in the new fields. Tests should pin each refusal message and the narrow-field place.